Callers across the CLI and UI reach straight into the item tables' public arrays (parents, titles, texts, infos, reminders, order) and index them directly. Each caller repeats its own bounds guesses, such as whether a text exists for an item. Callers should instead go through one read interface on the tables, so the storage can change without touching every user.

The outline builder takes its item count from m_arParents.size(). It walks items from last to first, reads m_arParents[j] to link each item under its parent or under the root slot at index n, and later prints m_arTitles[at.item] through the code page. That ties the function to the tables keeping parallel public arrays of equal length. Other callers already disagree about this: the find command checks i < m_arTexts.size() before reading a text. I'm routing every access through count(), parentLink(j) and title(i) on CItemTables.

The traversal logic stays exactly as it is. That covers the first-child/next-sibling build, the kRootParent check and the depth indentation. Only the reads change. The same move is needed in runFind, in the reminder revalidation (which now writes back through setInfo and setReminders), in the reminder checker and list dialog, and in the go-to-note popup.

A test should pin down that the outline for a small tree is unchanged, roots included. It should also check that items whose parent chain never reaches a root still don't appear.